The task tree view still rolls up summaries and walks successors with its own code, apart from the document's schedule. The schedule can't serve as the one engine for grid edits because taking in the tree the way Adopt does would rewrite links or delete them. The grid keeps links that name a blank row or the task's own row, and keeps stored rows as typed. Also, when a stored link cycle is met, the dates kept should belong to the task the user edited, not whichever task comes first.

Today CProjectSchedule takes a tree in through Adopt, which resolves links by row. Per its header, Adopt deletes a link that names no task, a removed task or its own task. That suits opening a file. It does not suit the view's live tree: the grid shows blank rows between tasks, and a link typed against a blank row or against its own row stays in the grid. It only resolves to nothing until the rows move. So the view has kept its own roll-up in SettleSummaries and its own successor settling, and the two engines can drift apart.

I want the document's schedule to work on the document's task list in place, taken in the way the grid reads it. Each task goes at the row it stores, with blank rows kept as null entries. Each link is resolved by its stored row, and nothing is rewritten or deleted. I'll give the constructor a tag so the first take-in happens later, through a rows-only reading rather than Adopt. I'll add a lighter re-take for when only the tree shape and rows changed. Links that resolved to nothing are counted, so the owner can tell whether it added or deleted links since, and so a later row change can give them a task. Renumber must not rewrite the links' stored rows on this path, so it gets an option to leave them alone. A simpler route would be to keep Adopt and have the view restore what it deleted. That fights the grid's own resolution, and the stored m_nSuccID values would be changed behind the owner's back.

The view changes too. Rather than comparing dates around RollUpSummary and collecting rows, SettleSummaries hands the summaries not spanning their children to the schedule, together with anything held over from a hold. The old FoldLater helper goes. When rows move, RowsChanged drops the document's schedule so it is taken in again. Rows moving alone take the lighter path, and a task being removed forces a full re-take. A task the view is about to change itself is noted first, so the schedule keeps its old dates and follows the change as one of its own edits.

The cycle rule needs care. The existing test says the first task of a stored A↔B cycle keeps its dates. Once edits arrive from the grid, the task the user touched must keep its dates and the cycle must break where the change entered. Recalculating from B should leave B at 2004-03-01. A then lands after it at 2004-03-02..03, and C follows B on 03-02. Recalculating from A keeps the old result.

For tests, I'll run the cycle case for both seeds. For the take-in, I'll build P, S and T at rows 1, 3 and 4 with U under T at 5. S links to row 1, T to the blank row 2, and U to itself. After the rows-only take-in, I check these: row 2 is null, row 3 holds S, U's parent is T, S's link resolves to P, and the other two links resolve to nothing. VerifyKept should also be clean. Noting and recalculating S must report only S among the changed dates.

Then I move U to the top, renumber the rows, and take in the tree again. U's parent becomes null and row 3 is blank. T's link, still naming row 2, now reads as P, while U's self link still resolves to nothing. After the schedule is destroyed, S sits at 2004-03-08. Both kept links are still there with their stored rows untouched, and the test deletes the tree itself since the schedule doesn't own it.